The colour swatch on the preferences dialog's table-colour button is checked in two ad hoc ways. A unit test reads the centre pixel of the button icon through its own helper, and one scripted run builds its own "(swatch …)" note after the picker returns a colour. Any other button that carries a swatch goes unreported. I want the general dialog description to state the swatch colour of every button that has an icon, so scripted transcripts show swatches the same way everywhere. I also want the preferences and about-dialog tests trimmed to what they actually assert.

Right now the preferences dialog test has a free helper, SwatchColor, which renders the button icon at its iconSize, takes the centre pixel and masks off alpha. The first test asserts that the table colour button shows qRgb(0, 130, 0). Separately, the scripted scenario where the colour picker returns QColor(10, 20, 30) clicks TableColorButton and then hand-builds a note from the icon's 16-pixel pixmap at (8, 8). Describe, which turns each widget into a line of text, reports a button only by its checked state and its text, so the swatch is invisible to it. The knowledge of "a swatch is the centre pixel of the icon" is duplicated, and it only covers the one button and the one script step that remembered to ask.

The fix I prefer is to move that knowledge into Describe. Wherever it handles a QAbstractButton, if the icon is not null it appends "swatch " and the QColor name of the pixel at (8, 8) of a 16-pixel pixmap. QColor::name gives #rrggbb and drops alpha, which matches the old masking. Then the script no longer needs to build its own note. The swatch shows up in every described state, before and after the pick and after backing out, so a transcript can show that backing out of the picker leaves the colour alone. That is better than keeping the test helper and calling it from more places, because the description is already the shared view of a dialog. The preferences test can then drop its swatch assertion and SwatchColor altogether. Its name narrows to WhiteBehindTheLabelsAndBoxes, which is all it still checks. The initial qRgb(0, 130, 0) value should probably surface in the described transcript instead, but that needs a look.

Edge cases: any button with a non-null icon will now be called a swatch, so I should check whether some other dialog has icon buttons that are not colour swatches. Their centre pixel would appear as noise in the transcripts. Reading at (8, 8) assumes the pixmap really comes back 16×16. The text is joined straight onto the button text with no separator, so I need to see how that reads for the colour button, which probably has no text. Any expected transcripts that include these buttons will change and must be regenerated and reviewed.

The about dialog test gets a tidy-up in the same spirit. It loads pictures 126, 106 and 127 inline where they are compared. It holds the frame once as a const reference named shown. After rest it checks the final left and top positions together as a QPoint of (22, 72) plus rightX of 192, taken after one extra DrawAboutFrame. The earlier mid-rest topY check was repeated by the post-frame topY check.

The tests should still pin down a few things. After five frames, each piece is drawn at its current offset, with a black outline at (0, 300) and white at (5, 300). Rest comes at exactly 18 frames. The resting positions hold after a further frame. For the swatch, the described output should carry the picked colour #0a141e after the picker returns.